On the main board, several controls do nothing when used. The Network Setup menu item and buttons Command5 through Command11 are dead, and so are Phone List, Help, About, and double-clicking an event line. They need to do their jobs so users can set up the network, copy entries, and reach help, about and phone information.

Right now frmMain has empty handlers for mnuNetworkSetup_Click, Command5 through Command11, mnuShowPhoneList_Click, mnuHelpAbout_Click, mnuHelpHelp_Click and EventLine_DblClick. The board already splits its behaviour into member parts such as ClockAdvance, EditMode and Reminders, and frmMain only forwards to them. I want the network buttons to follow that same pattern. So I'm adding a CopyPanel member built from c_, and a NetworkSetup held in a unique_ptr. NetworkSetup has to be created in the constructor after BoardBuilder has filled c_, just like editMode_ and reminders_. It takes a close callback and a repaint callback, which keeps frmMain out of its logic.

Member order matters. copyPanel_ and networkSetup_ are declared after clockAdvance_ and before editMode_, so I need to check that CopyPanel's use of c_ at construction is safe this early. The simpler handlers call free functions directly: showPhoneList, showAbout, maker::helpMessage in a QMessageBox, and openEventDetail. A test should confirm that each CommandN reaches the matching NetworkSetup method. It should also check that double-clicking passes the right line index through.